The metadata form behaves differently when it edits a single record, such as a preset in the preset window, than when it edits the ticked photos. In that record mode, the form only announces each edit for the owner to store. As a result, the typing rules are probably skipped (a typed IPTC date is not stored in IPTC's form), and choosing "Clean Metadata info" may not bring up the clear options tab. Every owner also has to wire up several separate announcements. The preset form should behave exactly like the editor's form, with only the selection-specific parts left out.

Right now the form has two modes. By default it speaks for the selection through its own MetadataFormState. After bindToRecord it holds an m_record, hides Apply and Revert, and refreshes through showRecord. It announces edits through recordFieldEdited, recordEditingOptionChosen, recordClearFlagChosen and recordDateSettingChosen, and never writes the record itself. recordsReplaced and setupUIForSelectedPhotoFiles both return early when m_record is set. The typing rules run in MetadataFormState::editField, which passes text through FieldTyping::storedText. The record path is announced from the view instead, so it probably never goes through those rules, and other behaviour tied to the state's path likely diverges the same way.

The root cause is that the form has two write paths with different rules. I don't want to keep the signals and make every owner repeat the typing rules and the tab switching. Instead, the form should always talk to one editor object. That object exposes the record, accepts field edits, the editing option, clear flags and date configurations, and reports back through fieldEdited and recordsReplaced. MetadataFormState becomes one implementation of it, and the preset window supplies another. The form applies the typing rules itself before it hands text to whichever editor is current. That is why the state's editField now stores the text it receives as is. Date choices go through a single setDateTimeConfiguration call carrying the configuration and its summary, and updateDateTimeMetaDataConfiguration now just builds those and delegates.

setEditor replaces bindToRecord. It dismisses both popups, disconnects the previous editor's two connections and connects the new one's. Passing the form's own state, or null, falls back to the selection. After switching, Apply and Revert are visible only when the form edits the selection, and the form then runs recordsReplaced. That method no longer returns early. It enables the fields from the editor's acceptsEdits rather than from a count of ticked photos, and it emits mergedRecordChanged only for the selection. When an editor has no record, the form shows a shared empty MetaDataObject and is disabled. showEditedField refreshes one control after an edit, but it leaves the field being typed in untouched so the user keeps their raw text while a normalized value is stored.

Removing the GPS sign resolution from isValidFormData means that step now has to happen somewhere else before validation. Where it lands still needs a check. The preset window has to stop listening to the old signals and supply its own editor for the chosen preset. Any other caller of bindToRecord or isBoundToRecord needs updating too. editsSelection takes the place of the binding query.

Edge cases I need to cover: switching editors while a popup is open, and switching back to the selection. The editing option state must reject values out of range while still returning true when it is unchanged. A date panel left open during a later click must be dismissed.

The test should use a small editor that records each field text and each date choice and stores them into a shared preset. With the form attached to it, the test checks the following. The preset's values show up, Apply and Revert are hidden, and the fields are enabled. Typing "(c)" hands over three edits, the last being "(c)". Typing "20190504" into the IPTC date stores "2019-05-04" while the field still shows what was typed. Choosing South stores "S" and shows "South". Picking the empty date hands over XMPModifyDate with the empty summary. Choosing Clean Metadata info moves the form to the ClearOptions tab and stores that option. Finally, a later selection does not overwrite the preset's artist.